Saving a product from its editor rewrites fields the user never touched. A stored price of 19.999 comes back as 20 because the editor shows it rounded. A price nobody edited should stay exactly as stored, so that opening and confirming the editor never quietly changes data.

Today the editor saves every field it holds. The price field keeps only the displayed precision, so a stored 19.999 is read back as 20 and written over the original. The existing test even pins that rounding by expecting 20.0 after the dialog is accepted. The cause is that the save has no record of what the product looked like when the editor opened, so it cannot tell an edit from a rounded echo. Widening the displayed precision would only hide the symptom. I would rather have the save request carry the values as stored at opening and write a field only when the user's value differs from them. This also keeps the editor from overwriting what another workstation changed in the meantime, which matters now that lists follow other processes' writes.

Every place that builds a save request has to fill in those opening values, including the core tests. A test that reuses one request across several saves now has to reopen the product before each save. Stock movements are then computed against the opened stock, so the old and new quantities recorded reflect the stored value at opening. In this test I want the untouched price to stay 19.999, while the changed link still becomes 5.bmp and the recorded quantities stay 3 to 10. One case still needs a look: a user who deliberately types the rounded value that is already displayed probably still counts as making no change.